The editor's level check places a numbered mark on the picture for each misplaced object, but a fault in the cave itself, such as a cavern polygon that comes within 20 px of the level's edge, gets no mark at the spot. The author has to hunt for it. Such cave faults should be listed first, numbered and marked at the offending point. Each report should also read as a plain sentence, such as "the hydrogen tank at (50, 300) overlaps rock".

Today `checkeditedlevel(picture, cave)` gives back a summary and marks. The existing test expects the object line in the form "1: hydrogen tank at (50, 300): ", which names the object but is not a sentence. I want each finding to carry its words and, where it has one, a point: whether it is placed, plus x and y. Then cave findings can be marked like object findings instead of only being mentioned in the summary. Findings about the level as a whole should come first, so the numbering puts the cave problem at mark 1 and the objects after it. The object wording becomes "the hydrogen tank at (50, 300) overlaps rock".

In the test I take the cave by value, not as a const reference into `levelmap()`, so that I can copy it and move one vertex without touching the loaded level. Moving polygon 0's first point to (10, 100) should add exactly one problem to those found before. That problem should be first, its words should start with "cave polygon 1 comes within 20 px", it should be placed at (10, 100), and the first mark should be numbered 1. The summary should still begin with the count of problems.